Each input reader opens its file, attaches warnings and parses in its own way, and it reaches directly into the input text's fields. I want all readers to open files through one shared path and read state only through accessors. That way opening, release and locking behave the same for every input file.

Today readMaterialFile(path, warnings) calls openInputText, optionally attaches warnings, and parses. The InputText then lives to the end of the function. The parsing overload also reads in.pos directly to remember where the last record started. The sibling readers for block groups, block spectra and node stresses do the same, and the run driver now needs to take a lock on the parameter file as it opens it. So each reader has to go through a common readInputFile(path, callback) that owns the InputText's lifetime and hands it to a lambda. The InputText's fields become accessors, position() among them.

I'm choosing a callback over keeping the open-then-parse sequence because it gives one place where the text is released after parsing. I'll capture warnings by reference. The null check stays inside the lambda, and the lambda's return value is the record vector. The parsing overload must stay unchanged apart from swapping in.pos for in.position(). A test should confirm that material records and warnings are identical for a known file, with and without a warnings sink.